When a JPEG is found cut short, the carver looks for the rest of it. On a disk holding many cut pictures, it seems to search all the way to the end of the disk for each one, which makes scans very slow. The search should stay near the first piece, and a piece that is far away should be reported as partial.

The fragment rows in this test only cover a continuation that lies close by: a whole PNG in the gap, or a few text sectors followed by nothing. The search for the rest of a cut JPEG probably has no limit on distance, so every partial picture can mean a scan to the end of the image. That cost multiplies with the number of cut pictures. I want a window whose size grows with the size of the first piece. A fixed limit would either miss large photos split by big gaps or still be wasteful for small ones.

The test to add puts 1 << 20 zero bytes between the JPEG's first cut piece and the rest, followed by the usual tail. The expected result is only "jpg@0+cut" marked partial, with no joined file. That pins the case where a continuation lies outside the window. The zeros must not yield any record of their own. The existing nearby-fragment rows must keep passing, which shows the window still reaches a continuation that follows after a whole PNG.